Today, once a transfer to or from a converter finishes, nothing records what the converter actually held at that moment. Keep a per-station record of those values after uploads and downloads. For downloads, also record how the read-back check went, so the station's history can be looked up later.

Right now StoreUploadedValues writes each completely read value into Current_Value in one transaction and then sets UploadFinished. After a download, nothing is kept except the forgetting of offline edits. I want a snapshot per station. For an upload, I build it inside StoreUploadedValues from the same display text it stores, and keep it in the same transaction, so rows and snapshot commit together. Rows skipped for a version gap or a failed read are not part of it. For downloads I declare a separate KeepDownloadSnapshot, because there is no database write to piggyback on.

For a download, the value the converter holds is the one written, unless the read-back found something else. In that case the read value goes into the snapshot, and the mismatch is recorded along with the verify outcome. When nothing was written, nothing is kept. Both the dialog and the command-line download path have to call it, and station deletion should drop the station's snapshots. Tests should pin down that a mismatched entry stores the read value, and that an empty download keeps nothing.